When F1 is pressed in a modal dialog, the help window opens as a parentless top-level window. It can end up behind the dialog or out of reach while the dialog blocks input. Help should appear above the window it was asked from, and it should keep the place and size the user gave it.

Today showContext only sets the browser's source, falling back to page 1 when the context has no page, and then shows and raises the window. The window is created with no parent in main's help handler, and the handler ignores the QWidget it receives. A modal dialog therefore keeps the parentless help window below it, or blocks it. I pass the widget through, so the help window can take its top-level window as owner. When no widget is given, I fall back to QApplication::activeModalWidget().

If the owner works out to the help window itself, for example when F1 is pressed inside it, I keep the current parent. I reparent only when the owner changes, and I pass windowFlags() so it stays a top-level window. setParent hides the widget and can move it, so I save the geometry first and restore it only if the window was visible. A test should check that help shown from a modal dialog is owned by that dialog, and that its geometry survives a second F1 from another window.